The parameterized test that feeds every server response code to a local change gives false results. Edits to entries are written in a way that can produce uneven events, so refusals don't always count towards setting an entry aside. The conflict-copy check also passes even when the original stays on the share. A failure during the initial sync doesn't stop the test either. The test should check each fate exactly.

In ChangeEntries, a non-removal change goes through run_->WriteLocal. That may not produce exactly one event per change, so a refusal for one entry could meet a different event than its neighbours. The setting-aside logic counts refusals against the same event, so kSetAside cases could settle unpredictably. I'll switch to run_->PlaceLocal, which I expect gives one event per change. That still needs a check against its definition. I'll add a comment saying why, so nobody switches it back to WriteLocal.

The kConflictCopy predicate only asks that exactly one copy exists and is on the share. It never asks whether the original was removed afterwards, so a half-finished conflict resolution would still pass. I'll add !OnShare(s, c.path). The comment frames the removal as following an edit. For a kRemove change the path probably isn't on the share anyway, but that is worth confirming. Finally, SyncEntries probably asserts internally, and a fatal failure there doesn't stop the caller. Wrapping it in ASSERT_NO_FATAL_FAILURE stops the test before faults are injected on a bad baseline.